The host's missing-value bit pattern (0xFFFFFE0000000000) is written out separately in several places, including the runtime's missing and special-missing helpers. Give it a single source of truth so that every copy agrees and a future change happens in one place.

In the runtime file, an anonymous-namespace constant kMissingBits holds 0xFFFFFE0000000000. missing_value bit_casts it to a double. special_missing starts from the same bits, clears byte 5 (bits 40–47) and ORs in the negated code. The numeric header, the frame setup helpers and the tridiagonal solver each spell the same literal inline. Four copies can drift apart. I am moving to a shared host/values.h that offers both the double kMissing and the raw kMissingBits. Here, missing_value returns host::kMissing. special_missing keeps its bit arithmetic but starts from host::kMissingBits, because it needs the integer form and should not round-trip through a double. Everything else stays the same: the early return for '.' or 0, the code byte values (from 3 for '.A', 1 for '._') and the mask.

The other three sites change the same way and include the new header. frame/setup no longer needs <bit>. A host test should pin down that kMissing is a NaN whose bit pattern is exactly 0xFFFFFE0000000000. Existing special-missing results should be unchanged. Whether <bit> is still needed here: yes, special_missing still calls std::bit_cast.